The benchmarks do not cover the colour-ramp checks well. "tintbench-cli check" runs on the 1,000,000 random-colour hues with every check kind, but random colours are not ramps, so the ramp checks measure nothing useful there. Nothing times a full check of the 1,000,000-ramp table, the re-check after one hue is edited in the Range Builder, or Find Colour over a million hues. The ramp test data also repeats itself heavily, because many generated ramps run alike. I want each of these timed against a fair floor with a stated bound, so that slow checking shows up as a regression.

Today the benchmark program has a single `LoadFloor`, which reads `data.Hues1M()` whole into fresh memory. `CliCheck` runs `tintbench-cli check` over that same random table with every kind enabled and is held to 1.5 times that read. The ramp table `Ramps1M()` exists, with mistakes planted in every thousandth hue, but no benchmark times checking it. Nothing measures the checker inside the process, and nothing measures Find Colour. So the ramp and near-copy kinds on the random file cost time without testing anything real. The interactive paths a user waits on, re-checking one edited hue and searching for a colour, have no bound at all.

The ramp data has a problem of its own. `WriteRamp` picks a low level from 12 values and a high level from 16 values for each of the two non-climbing channels, then runs them evenly between the two. Across a million hues that allows only about a hundred thousand distinct ramps, so the table is full of exact duplicates. A near-copy check over it measures that pathology rather than realistic data. I will have each non-climbing channel start from its own dark level and rise by 0, 1 or 2 levels at each step, clamped at 31. That makes no two ramps run alike, and the comment on `Ramps1M()` needs the same change. The climbing channel still takes the value i at step i.

For the CLI, I restrict `CliCheck` on the random file to the kinds that make sense there: bytes after the last block, bit 15, and a name without a NUL. Its comparison is renamed to say it checks the file's own problems. A new `CliCheckAll` checks the ramp table with every kind and still expects exit status 1, because the planted mistakes must be found. To compare it fairly, the read floor has to be of that same file. I therefore make `LoadFloor` take the path instead of the bench data, and register it twice, as `LoadFloor` and `LoadFloorRamps`. That is simpler than writing a second copy of the function. The bound for checking every kind is looser, at 4.0.

For the re-check, `Recheck1M` loads the ramps and runs `THueChecker::CheckAll` once outside the timed loop. In each iteration it steps the hue by 7919 modulo `HueCount()` so that edits land across the table, flips bit 0 of one colour, and calls `Recheck(table, hue, hue)`. The floor `RecheckFloor` makes the same edit but only runs `RampProblems` on that hue's own 32 colours. So the difference is the cost of finding and re-checking its near-copies. For this pair a ratio makes little sense, so I leave the ratio at 0 and add an absolute limit of 1e-3 seconds. The comparison table probably treats that fifth field as an absolute bound, and I still need to confirm it does. These two run in microseconds, so I register them with `kMicrosecond`. Calling `DoNotOptimize` on `ProblemsOf(hue)` after the loop keeps the work from being dropped.

For Find Colour, `FindColour1M` searches the random table for 0x2d6a with 10 as its last argument. `FindColourFloor` is a plain double loop that takes `OkLabDistance` from every colour's `OkLabOf` to the target and keeps only the minimum. It uses the same distance function, so the 2.0 bound isolates the overhead of search and ranking rather than of the colour maths.

What the runs should pin down: `CliCheckAll` exits with 1, since it must find the planted mistakes, and `CliCheck` with its restricted kinds also still exits with 1, since the random colours use bit 15. A re-check stays within 1 ms regardless of where the edited hue lies. I should also check that the new ramp generator still plants a mistake of every kind and that no regenerated ramp turns out to be a near-copy by accident.